Today `rpthost save-template` writes a binary template only when OUT ends in `.rtb`. But `.rtb` is also the name the template save gives to its backup of the previous file, so the two meanings clash. The backup can also silently replace the model, the script or the template being edited. Users need `--form xml|binary` on `save-template` and `edit`, with `edit` keeping the form it read unless told otherwise. The command should also refuse outputs that would clobber an input through a backup or an HTML page set. It should refuse missing output folders and empty option values, with a clear message for each.

Right now `SaveTemplate` hands `options.target` to `SRptHostTemplateFile::Save`, and the form follows the extension: OUT ending in `.rtb` means binary. That extension is exactly what the load/save manager uses for the backup it makes of whatever sits at the target before writing. So the only way to get a binary template is to name it after a backup, and any save quietly copies the old file to OUT's name with `.rtb`. `RefuseOutput` checks only that the target itself, or for a preview a page picture's path, is not the model or template. It never looks at the backup's path, so a model called `shop.rtb` next to `shop.rtp` would be lost.

I want the form to be its own option. `save-template` takes `--form` through the same `ParseOptions` table as the other values, gated on the command the way `--template` and `--format` are gated on generate. It defaults to XML. `edit` takes it too. When it is absent I pass an empty optional to `SRptHostEditor`, meaning "keep the form the template was read in"; how the editor honours that still needs a look. A small `ParseForm` returns an optional, so one function both validates and converts. A shared `FormProblem` message keeps the two commands saying the same thing.

For the backup I add a `RefuseBackup` that asks `SRptHostTemplateFile::BackupPathOf` where the copy will land and compares it with each input through `IsSameFile`. An empty backup path or an empty input is skipped. `save-template` checks it against the model. `edit` checks it before the editor opens, against the script's model, the script file and the template itself, since the template is saved where it was read. Refusing up front is better than moving the backup elsewhere. The backup's name belongs to the load/save manager, and users restore from it.

While I am here I close other ways an output lands somewhere unexpected. An HTML report writes a page set beside its contents page. So for `--format html` I list the target's folder with a new `SRptHostPaths::WritesOver`, using `SRptHtmlPageNames::IsNameOfSet` as the name test, and refuse if any such entry is the model or template. Preview switches from `IsPagePath` to the same listing with `IsPageName`, so a page picture that is the model under another spelling is caught. A folder that cannot be listed counts as holding nothing. Generate and preview into a folder that does not exist now fail early with "there is no folder …" instead of the device's vague write failure. `MissingFolderOf` trims trailing slashes, so `-o out/` and `-o out` agree. I leave save-template out of that check, probably because the template save reports the missing folder itself.

Two smaller fixes. `TakeValue` now rejects an empty value. An empty `--form ""` or `--model ""` would otherwise read as the option not given and fall back to a default without a word. The preview folder error now prints the exception text alone, because that text already names the folder and the cause.

The usage text has to describe `--form` and the backup for both commands. Tests should pin down several things. A binary save under `shop.rtp` holds the binary marker and no XML header. Saving again as XML leaves `shop.rtb` byte-equal to the previous file, and both files generate the same report. Help lists the new synopses. Bad or empty forms are usage errors. Backups, page sets and previews that would hit an input are refused, and a missing output folder is refused before anything is written.